Cells addressed through a sheet binding lose the bank of their owning cell: the capsule gets its parent, image list and sheet, but its bank is left unset. Child cells should carry the owner's bank so they resolve against the same bank as the parent, and with no owner the bank should be 0.

Right now the SheetCellBinding constructor copies the owner capsule into an optional and stores the image list pointer. Address then fills in the capsule's parent, imageList and sheet from those. Nothing sets capsule.bank, so an addressed capsule keeps whatever bank value it already had, probably a default. Anything downstream that reads the bank likely ends up using the wrong one for nested cells. I'll capture the bank in the constructor, taking owner->bank when there is an owner and 0 when there isn't, store it in a new bank_ member, and assign it in Address next to the other fields.

I could read owner_->bank inside Address, since the optional already holds a copy. A dedicated member keeps the no-owner fallback of 0 in one obvious place, though. The header needs the bank_ declaration after images_ so the initializer order matches, and its type should match cmcCellCapsule::bank. A test should check both cases: with an owner, the capsule's bank equals the owner's, and without one it is 0.